When the main window opens on a folder whose scenery has changed since its database files were built, nothing in the window says so. Users only see the last run's summary, or no box at all if no run is kept. The window should show a notice that the scenery changed above the last run's details. The notice should appear even when no run is kept, and it should go away once a new run ends. Without it, users don't know they need to press Create again.

Today ShowLastRun in the Win32 main window keys everything off last_run_. If it is empty, the group and text are hidden and the client height drops back to kMainHeight. Otherwise the text is built from LastRunLines. LoadKeptRun fills last_run_ from LastKeptRun, and OnRunEnded fills it from the finished summary. There is nowhere to put the scenery notice. SceneryChangeNotice now returns a vector of lines; the status test expects an empty vector when the set is current. So the box's contents should come from LastRunBoxLines, which puts the notice lines first and then the run's lines, if any. Visibility then depends on whether that combined list is empty, not on whether a run exists. With this, a folder that has a notice but no run still gets the box.

I keep the notice in a scenery_notice_ member. LoadKeptRun recomputes it from state_. OnRunEnded clears it, because a new run rebuilds the set and the notice would be stale. The Qt dialog needs the same treatment, and there the box height has to vary with the number of lines. In the Win32 window I keep the existing sizing code and feed it the joined text. A test should pin down the ordering and the empty-list case of LastRunBoxLines: notice with no run, run with no notice, and neither.